A freshly opened Linux serial port falls back to a timeout set that is defined privately inside the port implementation. Other code that needs the same meter-protocol timeouts cannot refer to it and may drift. There should be one shared definition that the port uses and documents.

Right now `LinuxSerialPort::OpenDevice` stores each new descriptor in `m_open` with `kDefaultTimeouts`. That is a file-local constant: read interval `kMaxDword`, three zeros, and a write total constant of 1000. It gives reads that return at once and writes that give up after 1000 ms. The class comment calls this "the set the meter protocol uses", but nothing ties the two together, so a copy elsewhere could quietly diverge.

I'll drop the local constant and use the shared `kPortTimeouts`, which probably lives in serial/port_discovery.h, so I include that header. I'll also reword the class comment to name `kPortTimeouts`. I still need to confirm that the shared constant holds exactly the same five values, or behaviour changes silently. I also need to check whether `kMaxDword` is still used in this file once the local constant is gone. A test should open a device and check that `GetCommTimeouts` on the untouched handle equals `kPortTimeouts` field by field.